When a TIFF page uses old-style JPEG (compression 6), the directory editor loads only its JPEG interchange stream (tag 513) and drops the strip offsets (tag 273). Writing such a page back therefore produces a directory with a JPEG stream but no StripOffsets, and readers that expect strip offsets cannot decode it. Written top-level pages in this state should carry a single strip offset that points at the start-of-scan marker of the stream as written. The page held in memory must stay as loaded, so the added entry exists only in the output file.

Today WriteIFD sorts the page's entries and reserves a directory table sized from Page.Entries. It then walks the entries in order and fills each 12-byte slot. Offset tags such as 513 have their chunks written after alignment, and their positions are recorded and stored in the slot. Sub-IFDs recurse through the same function. Nothing ever adds an entry that the page does not already hold, so a page whose 273 the loader discarded is written without one.

The fix belongs in the writer, not the page model. If I inserted a real 273 into Page.Entries, the handler's view of the page would change after a save. A later FindTag(…, 273) would then find something the loader never kept, and a second save would carry a stale offset. So I build a local vector of pointers to the page's entries and splice in a stack-allocated strip entry (tag 273, type 4, count 1). Using pointers avoids copying entries that own chunk data. The table size and the per-slot loop then follow that vector. I insert the strip just before the first entry whose tag exceeds 273, which keeps the directory sorted. Insertion is guaranteed, because the condition that triggers it requires a 513 entry, and 513 sorts after 273.

The strip's value is not known until the 513 stream's chunks land in the stream. Since 273 precedes 513 in the walk, its slot index is already recorded by then. Right after the 513 chunks are written, I patch that slot's value word in the table with positions[0] plus the offset of the first FF DA pair in the first chunk. The strip entry's own pass through the loop is ordinary: four inline bytes, written as zero at first. I am relying on the table buffer being rewritten into the directory once the loop finishes, so patching the buffer late takes effect. That is probably how the other offset slots reach the file too, but I should confirm it when I make the edit.

For edge cases, a stream with no start-of-scan marker, or an empty first chunk, falls back to the stream's own start rather than failing. The addition applies only when 513 is an offset tag and the page has no 273. It also applies only to top-level pages, so WriteIFD gains a TopLevel flag. WriteStream passes true, and the sub-IFD recursion passes false, so EXIF-style subdirectories are never touched. Offsets are 32-bit, matching how the other positions are already stored.

Beyond the two call sites of WriteIFD, nothing else should need to change. Only the added entry's value is written differently. Every existing entry goes through the same slot-writing code.

The test should cover both byte orders. It loads a compression-6 page with 273, 279, 513 and 514, where the stream's FF DA lies six bytes in, and confirms the loader dropped 273. It then writes behind a three-byte prefix, so the absolute offsets in the output must account for where the stream really lands. The test should check that the written directory has one entry more than the page holds and that its tags are sorted. The 273 entry must be type 4 with count 1, and its value must equal the 513 value plus six, with FF DA at that byte offset. Afterwards, the in-memory page must still have its original entry count and no 273.